The pedigree reader decides everything from bare integer type codes and keeps private copies of which random types are multiple-breed, which can carry candidate sires and which have unknown parent groups. The model header is also moving out of the run directory, and other readers keep their own lists of the same facts, so the lists can drift apart and a new type could be read one way here and another way elsewhere. The reader should ask the model for these facts under typed names and behave exactly as it does today for every existing type, message and file layout.

Today the reader takes `m.randomtype(e)` as an `int` and compares it against `model::rnd_*` constants. The facts it needs live in little helpers local to this file: `is_multibreed` covers `rnd_add_an_mb` and `rnd_diag_mb`, `has_candidates` covers `rnd_add_an_ms` plus those two, and `parent_groups` covers `rnd_add_an_upg` and `rnd_add_an_upgi`. `read_files` also builds its own `three` (add_animal or add_sire) and `four` (the parent-group types) flags to pick the line layout. Elsewhere the model describes types by `effecttype(e) == eff_ram` and `m.ms_alpha != 0`. None of this is checked by the compiler, and the same type sets are probably spelled again in the readers of the parameter file and in the printing of the model.

Since the model moves to `model/model.hpp` and its random types become a scoped `model::RandomType`, I want this file to carry no type sets of its own. Each local predicate gives way to the model's shared one: `model::multiple_breed`, `model::candidate_sires` and `model::parent_groups`. Comparisons against single types become `RandomType::add_sire`, `RandomType::add_an_ms`, `RandomType::add_an_upg` and `RandomType::add_animal`. I could keep the local helpers and only retype their argument, but then the sets would still be defined twice, which is the drift I mean to end.

The layout flags in `read_files` need the most care. I set `four` to `parent_groups(rt)` and `three` to `additive_lines(rt) && !four`, and skip an effect when it is neither an additive-lines type nor a candidate-sire type. That matches the old behaviour only if `additive_lines` is exactly add_animal, add_sire, add_an_upg and add_an_upgi. I need to check that definition before I rely on it. If it also took in add_an_ms, that type would start reading as three-id lines and lose its `dinv` column.

Two conditions change in meaning more than in spelling. The allocation of `SUMSOL_N` and `SSSOL_N` now depends on `e == model::reduced_animal_group()` instead of `effecttype(e) == eff_ram`. I have to confirm that the function gives the effect whose type is RAM, so that the row count `len - nlev(e)` still applies to the same effect. Likewise `model::samples_msires()` replaces `m.ms_alpha != 0` both in the gamma-shape check in `assign_block` and where `msirespprsam` is opened. It has to be true in exactly the same cases, or fresh chains lose that file, or gain it.

The mechanical part: `State` becomes `model::State` in every signature (`assign_block`, `check_ancestry`, `grow_lines`, `add_founder_lines`, `read_msfile`, `read_files`), and `max_candidates` becomes `model::max_candidates`. The declaration of `read_files` in its header must move with it, and so must every caller that still says `run::State`. I reflow the founder warning in `add_founder_lines`, but its text must stay the same character for character.

A test should run one small pedigree per random type and compare the output with what the reader prints now. The points to pin down are which line layout is read, the founder code 3 for add_an_upg and 1000 for add_an_upgi, the column names in refusal messages (sire, sire of the sire, maternal grandsire for add_sire), the refusal of a negative sire only for candidate-sire types, the multiple-breed line count check, allocation of the RAM arrays only for the reduced group, and whether `msirespprsam` is opened with and without a Dirichlet parameter.